Opening a very large file in the editor is slow because syntax highlighting tokenizes every line up front, even lines nobody ever scrolls to. The editor should let a highlighter format only the lines currently on screen, just before they are painted. Each line should still look exactly as full highlighting would make it look.

Today TEditor::paintEvent hands straight to QPlainTextEdit::paintEvent and then draws plugins, so nothing can act on the visible blocks before they are laid out and drawn. The highlighter side gains an on-demand mode that needs to be told which blocks are about to be shown. So TEditor gets a hook, onPaintBlocks, that receives the first and last visible blocks. paintEvent calls it before painting, and only when it is set. The first block comes from firstVisibleBlock() and the last from findBlockByNumber(lastVisibleLine() - 1).

The catch is that applying formats can change how a wrapped block breaks, so a different set of blocks may fit in the viewport. I therefore re-read the range after calling the hook, and call it again if the range moved, at most three passes. I stop early once first and last match the previous pass, which is the usual case on the second pass. I use a fixed cap rather than looping until nothing changes, so a range that keeps flipping cannot hang painting. The header needs QTextBlock and the private helper declaration. A test should check that blocks not yet shown stay plain and visible ones get formatted. It should also check that scrolling formats the newly shown blocks, and that the hook is skipped when unset.